Some source lines in the chart code, and in sibling files across the project, run past the column limit the formatter enforces. Others carry trailing-comment spacing the formatter would not produce. The sources should match the project's formatting style so that format checks stay quiet and reviews show only real changes. Behaviour must not change.

In the series chart, the line that computes `step` in `paintEvent` is longer than the column limit. That line caps the drawing at roughly one point per pixel column of the plot, which is `n` divided by the plot width, clamped to at least 1. The comment after `kAxisWidth` also has extra spaces before it, and the formatter would not align it that way. I am only re-wrapping here. I break the `step` initializer after the `=` and indent the continuation, and I reduce the comment gap to the formatter's usual spacing. Both are whitespace changes, so the arithmetic and the zero-width guard stay exactly as they are.

The same sweep reaches other files: the rules-window test, the walk panel and the rules page. There it wraps long constructor bodies, comparisons, lambda captures and string literals. I let the formatter decide the breaks rather than hand-tuning them, so that later runs leave the code alone. No new test is needed. The existing chart and window tests should pass unchanged, and a format check run over the tree should now report nothing for these files.